The command-line tool can identify, flash, scan and update modules, but it cannot configure one. Reading or writing a single parameter, or saving a module's whole configuration and playing it back into another module, still needs the graphical manager. We want four verbs for this: get, set, export and import. Each should work on the local module or, through it, on a remote module addressed by its EUI. Bad operands must be refused before anything reaches the line. That includes a line break in a command, value or address, because it would arrive at the module as a second command.

Today the parser knows the verbs ports, info, flash, recover, scan, term and update. Their options land in CliOptions, and the only remote-address field is the list flash --remote uses for IEEE addresses. For the configuration verbs I add Get, Set, Export and Import to the Verb enum. I also add command, value and a single remote string to CliOptions, and reuse file for the .zgb configuration file. Per-verb option checks already exist; that is how "--remote does not apply to 'scan'" comes about. So --remote must become valid for the four new verbs and stay invalid for info. Likewise --force must apply to import and be refused for export.

Operand counts matter. get takes exactly one CMD, set takes CMD and VALUE, and export and import take FILE. Missing operands produce "CMD is missing", "CMD VALUE is missing" or "FILE is missing". An extra operand produces "unexpected argument '1'". CMD must look like a bare command, so "AT+PANID=1" is rejected as "is no command". The address after --remote must be hex-only, so "12,ATZ" is rejected as "is no remote address". This is deliberately looser than flash's check for a 16-digit IEEE address. The end-to-end test addresses a short "0BAD" and expects the module's own "does not respond" error, so that address has to pass parsing.

The value in set may contain '=' and spaces, as in "a=b c", and it may be empty. I therefore won't restrict its characters beyond refusing CR and LF. Command, value and remote are all passed on to the module, so any line break in them would start another AT command. I refuse that in the parser and do not rely on the sender to strip it.

Help text and usage comments also need the new verbs. Parser tests should pin each rejection message in kRejected. A separate test should push CR/LF through each operand and check that each one yields a non-empty error. A positive test should confirm that set fills verb, command, value and remote, including a value containing '=', and that import picks up --force and the file.